The role card in administration quietly cuts overlong text. A caption longer than its column (254 characters) or a system name longer than 30 is trimmed on save, so the stored role differs from what was typed, and nobody is told. Overlong text should instead be refused on save with an error that names the box, gives the length typed and the limit. The card should stay open and nothing should be written. Text of exactly the column's length should still be saved whole and show up in the list.

Today the roles test feeds the card (TForm58, opened with the list's Button1 from TForm35) 300 characters of caption and 40 of system name. It expects 254 and 30 to come back in the list. So the card, or something behind it, trims to the column widths of adm_role.roles, and the user never learns that part of the name is gone. The same silent trimming shows up in the personnel and operation-type cards, and their tests are moving to the same rule. Roles should follow it.

Raising the column sizes or capping the boxes would not really help. A cap is just another silent cut, for example on paste. I would rather refuse the save and leave the whole text in the box, so the user can see what is too long and shorten it. The message has to match what the other cards give: "Слишком длинный текст в поле «…»: N знаков, не более M." The noun has to agree with the number, so it reads "255 знаков" but "31 знак". For the system name box the label is "Ситемное имя", spelled that way. I will take the name exactly as the box is labelled. The check must run before any SQL, so the row count of adm_role.roles stays the same.

The existing round-trip case changes to feed exactly 254 and 30 characters, which must still be stored whole. That pins down that the limit itself is allowed. A new test then tries one character over for each box: 255 for Edit2 and 31 for Edit1, with a valid value in the other box. Each attempt clicks Button5 and expects that exact error and a card that is still visible, and after both the row count is the same as before.